When the editor opens a new window, it sizes it to fit the free room on the screen. The window manager then adds its frame and title bar on top of that size, so on a small or crowded screen the framed window can reach past the screen's edge, and the title bar or bottom rows may end up out of reach. The whole framed window should land on the screen. This needs a test under a real window manager. The two X11 tests that run openbox each carry their own setup and property-reading code, and that should be shared.

The shell picks a size from the preferred columns and rows, capped by the available room, and then calls show(). Nothing takes the window manager's decorations into account, so the outer frame can spill off the screen. I am adding a call after show() that fits the frame onto the screen; the logic for that lives in its own common file. To pin this down I need a test that runs openbox and reads where the frame really is. Two tests already do half of this: one has a WindowManager class wrapped around QProcess, and the window-placement test has a cardinals() reader, its own windowManagerRuns() and a placed() helper. A third copy would be wrong, so I am moving them into x11util.

WindowManager moves as it stands. It deletes a stale _NET_SUPPORTING_WM_CHECK from the root, because a killed openbox leaves that property behind. It starts openbox with --sm-disable and sets PR_SET_PDEATHSIG to SIGKILL so openbox dies with the test. It then waits up to 10000 ms for the process to be running and the check property to appear. I make it non-copyable because it owns a QProcess and stops it in its destructor. The placement test changes behaviour slightly. It used to refuse to run when a manager was already present and looked up openbox with findExecutable. It now just calls start(), and the failure message points at install-deps.sh.

cardinals() becomes cardinalsProperty(), built on the existing Property wrapper that reads 16 items, so the XFree handling stays in one place. windowManagerRuns() reuses windowProperty(), which takes only a single 32-bit item. For frame geometry, placed() returned the frame's top-left corner, the client size and the top extent, with -1 as the "not yet" marker. That shape only suits one assertion. I am replacing it with FramedWindow, which holds the client rectangle in root coordinates and the frame as QMargins, and whose outer() gives the full frame. Note that _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order has to be swapped. Until the window is viewable and has four extents, the client rectangle stays empty, and callers should wait on that.

The placement test should compare framedWindow(...).outer() against the screen's geometry and check that it stays inside after show(). That includes a case where the preferred rows and columns are larger than the room. The second test only needs its local class deleted and should otherwise behave the same.